The main window's everyday behaviour has no tests guarding it. Nothing checks how it reads the settings row at startup and when it is activated again, or which time-of-day prices it shows. The clock's minute counting and the hourly memory trim go unchecked, and so do the card reader status text, the cleanup on close and the help balloon. Any of these could break silently. I want tests that fix the current behaviour in place. They should cover failure paths too: a lost settings table, a missing settings row, no card reader, and no price for the current hour.

The main window test file already covers skins. It has helpers like at() to fake the clock, toolbar_button and toolbar_button_count, and state() for the shared program state. Settings loading, period prices, the clock tick, the card reader start, closing and the help balloon have no coverage. I want each of those pinned from the outside through state() and the form widgets. That means calling the window's own slots, such as on_main_activated, load_settings, compute_period_prices and on_main_clock_tick, with the clock stopped, rather than waiting on real timers.

For settings, I set the row with a second connection before building the window. Then I check that settings_row carries the values, that the mode toolbar has the two buttons "F1 先结算模式" and "F2 后结算模式" with the right one checked, and that the price label gets its full text. A change made by another terminal must not show until the window is activated again. A failed read must keep the last good row. I check two ways a read can fail: renaming the 设置 table, and resetting db_connection. A read that succeeds but finds no row with id 1 must empty the members, so 店名 becomes "" and 设置限时 becomes 0. That is a separate case from a failed read, and the test has to tell them apart. So it reconnects with connectProgram and renames the table back before moving the row to id 2.

The price edge case is an hour where nothing applies. At 03:00 with 其他价格 empty, the label keeps "载入设置价格........" and the prices stay empty. After noon has set the adult price to 45, a 16:00 recompute with nothing applying keeps 45 instead of clearing it.

The tick test hooks start_working_set_trim and schedule_mail_report. The mail check runs on every tick. The minute counter and the price recompute only advance when the second is 10, and the same second ticked twice counts twice. That is current behaviour, so I record it rather than judge it. At 60 exactly one trim starts, with trim_lock held, and the counter goes back to 0. I drive the counter through many minutes in a loop, and the tick after the trim must not start another.

The card reader starts off the GUI thread, probably, so the label first reads "读卡器加载中....". I wait with QTRY_COMPARE, and the fake reader keeps its counters in atomics. Without a device the label ends at "读卡器初始化失败" and the handle stays 0. With a fake reader that opens handle 42, the label shows the version, and the beeps add up to 10 ms. Closing must close that handle, drop db_connection, empty main_image_list and delete the window on the deferred delete, which I watch through a QPointer. Closing when no reader ever opened must still drop the connection.

The window deleting itself on close matters elsewhere. The refresh-counter tests own their window through a unique_ptr, so their shared open_window helper has to turn WA_DeleteOnClose off. That stops a close from deleting the window a second time. Their redraw counter moves into the fixture at the same time.

The balloon test loops over 帮助提示 set to "否" and "是". It needs the QToolTip header, hides any tooltip before each window is built, and expects the text "亲！双击图标可以开台" only when the setting is "是".